Loading a package's channel tables costs more than it needs to. Every channel entry is read out of the archive into a buffer that is first filled with zeros and then overwritten. It is then scanned once to count lines before it is parsed. Large catalogues therefore pay twice for memory they touch only once. Loading should produce exactly the same channels, with less work and memory traffic.

In LoadEntries, each channel entry found in the archive is read with ReadZipEntry into a std::string. Sizing that string zero-fills the whole buffer before unzReadCurrentFile overwrites every byte. CountTableLines then walks each text to get a total for reserving info.channels, and each string is swapped away after AppendChannels. For big entries the zero fill is pure waste. The zip reader now exposes ReadZipEntryBytes, which shares the read, size and checksum logic with ReadZipEntry but allocates with make_unique_for_overwrite. I'll hold those bytes instead and pass text.view() to AppendChannels, which already takes the text as a view. Releasing a text after parsing becomes assigning a default ZipEntryBytes.

For the reserve I'll switch to CountLinesAtLeast from table_scan.h, which works on a view. Its name suggests a lower bound, so the reserve may probably fall short and the vector grows once more; that is acceptable, since it affects speed, not results. An empty entry gives a zero-size allocation and should parse to nothing. A test should load a package with several channel entries, including an empty one, and check that the channels, groups and favourites match what the string-based path produced.